Importing large perf script captures is slower than it needs to be. Every sample and event re-parses its call stack from text and rebuilds its marker and function keys, and every context switch walks its whole stack again to find where the thread blocked. Profiles repeat the same few stacks thousands of times, so nearly all of that work is repeated. The record tables also grow one step at a time. Imports should be noticeably faster on big inputs and produce exactly the same markers, sample functions and wait instances as today.

Today addOwn handles a CPU sample by calling addMarker with a PerfFrame to fill. addMarker clears m_stack, walks a PerfStack for up to Tables::STACK_FRAMES frames, formats each one, and interns (name, "CPU sample" or "event", stack) into m_markers. addSample then interns (symbol, module) of the leaf frame into m_functions. Other events go through addMarker with the tracepoint flag. waitOf runs its full frame search for every switch. None of this is remembered between events, even though the result depends only on text that repeats constantly.

I will cache by raw stack text rather than by parsed frames, so a hit skips parsing entirely. For markers the result depends only on the event name and the top frames. It is not enough to key by the whole stack, because stacks that differ deep down share a marker and the memo would keep growing. Instead I take the first STACK_FRAMES lines of the stack as the lead and key on name plus lead. That is sound only if every one of those lines is a frame. If PerfStack skips a line, it reads further down and the marker depends on more than the lead. So I format the lead alone and keep the entry only when formatTop returns as many frames as lead lines. Otherwise I format the full event as before and hand back an unkept entry, m_unkept, which lives only until the next event. The tracepoint and sample flags both follow from the event name, which is already in the key. An empty lead is never kept.

The entry also holds the sample's leaf function, filled lazily. functionOf reads the first frame with tracepoint false, which matches what samples passed before, and falls back to "[unknown]". I compute it only when forTime and the cached value is still -1, and I write it back into the entry so later samples with that stack reuse it. Untimed samples now pass -1 where they used to pass a real index. The header comment says the function only matters for time samples, but I still need to check that nothing downstream reads the function of a sample with forTime false.

The memo keys need their own buffer, m_memoKey. The key is a view into it, and it must survive m_markers.index(join(m_key, ...)), which overwrites m_key. The reference that markedOf returns must also stay valid while addOwn writes function back. In between, functionOf only touches m_key and m_functions, so TextMemo's keep and find need to give stable references for that span. For waits, the result depends on the reason and the whole stack, so m_stackWaits is keyed on both and used only when an event with a non-empty stack is given. Switches repeat few stacks, so the whole stack is a reasonable key there.

reserve is a separate, small addition. It applies a CapacityForecast to m_samples, m_sampleGaps, m_marks and m_states so they grow once, and the trace builder gets the same treatment. Whoever reads the input has to call it. The header swaps its include of perf/TextInternTable.h for TextInternTable.h and pulls in CapacityForecast.h and TextMemo.h.

A test should feed repeated stacks and check that marker and function indices match a run with the cache bypassed. It should also cover a stack whose leading lines include one that is not a frame (not kept, marker from the deeper frames), stacks shorter than STACK_FRAMES, empty stacks, the same stack under two event names, a stack seen first in an untimed sample and later in a timed one (function filled on the second), and switches sharing a stack with different reasons.